The device-over-raw-GL benchmark prints a device/raw ratio, but it only sits among the benchmark counters. The comment says the figure to watch is at most 1.1. The ratio should be reported against that target, the way the other comparison benchmarks are, so a regression past 1.1 is easy to spot.

Right now BM_DeviceOverRawGL runs DeviceFrame and RawFrame interleaved through bench::RunInterleaved and calls Report(state, "device", "raw"). That call drops whatever it returns. The 1.1 bound is only written in the comment, so nothing checks the measured ratio against it. The other comparison benchmarks (picking, video writers, plan repaint, DXF export, scene and walls frames) are getting the same treatment. In each, the value Report returns is the ratio, and it goes to bench::ReportRatio with a readable label and either a target or bench::NoTarget.

I keep the Report call so the existing counters are unchanged, and I take its return value as the ratio. Then I call ReportRatio with the label "device frame of 1,000,000 triangles" and bench::AtMost(1.1), which matches the comment. NoTarget isn't right here, because this benchmark has a stated bound. A check should confirm two things: that a ratio above 1.1 is flagged, and that the label reads correctly in the summary. How ReportRatio prints or flags a miss probably needs a look in the bench helper.